Several test files each keep their own copy of the code that runs a trawler-cli command against temporary files and reads back what it printed on stdout and stderr. The copies have drifted apart. The tests should share one way of capturing a command's exit code and output, so they stay consistent and stop duplicating it.

RunDiffCommand in the diff tests opens two std::tmpfile streams and passes them to RunDiff. It then rewinds each one, reads it character by character into the caller's string and closes it. Another test file has nearly the same thing as ReadStream plus a local CommandResult/RunCommand pair, and the collect tests have their own ReadBack. All three do the same job with small differences. ReadStream, for example, leaves the closing to its caller. The shared testing header is the natural home, since the tests already take Bytes, Exists and similar helpers from there.

I will move ReadBack, CommandResult and RunCommand into the trawler::testing namespace. ReadBack will rewind, read and close the file. RunDiffCommand keeps its signature so its callers don't change, but becomes a thin wrapper that copies result.out and result.err and returns result.code. The header needs cstdio. The other two test files drop their local copies and call the shared ones instead. The existing assertions on exact output text are what confirm the behaviour is unchanged.